Building the allocation index is too costly for large plans. The default MLP has about 675,000 allocations, and almost every one is its own (tensor, tile) pair, so indexing them takes much time and memory. Make the index cheaper to build and to query, for both dense and sparse tensor numbers. Lookups must still return exactly a pair's allocations, in list order.

Right now `AllocationIndex` keys an `unordered_map` on a Location of tensor and tile. The map holds a Range of start and count into one flat `references_` array. The constructor makes two passes that each hash every allocation: one to count per pair, one to fill the ranges. When nearly every allocation is its own pair, the map holds about one node per allocation. That is a lot of scattered memory and hashing, just to store ranges of length one. I want to drop the map. Instead I will sort the references by (tensor, tile), keeping list order within a pair, and store each reference's tile in a parallel `tiles_` array so a pair is one contiguous run. The runs for each tensor then need a start offset. Planners number tensors from 0 with few gaps, so in that case `tensor_starts_` can be a direct table from `first_tensor_`, built with a counting sort. When the span is wide, for example 1<<60 or live_forever, the table would be huge. Then I keep the distinct tensors in `tensors_` and search them.

Edge cases: an empty list still needs a closing entry in `tensor_starts_`. Ties within a tile must keep list order. Tile 65535 has to work. Probes outside the range, below `first_tensor_` or past the last tensor, must return empty. A test should compare `at` against a plain scan for dense-from-0, dense-from-offset and sparse numberings, with the list out of order. It should also check that `home_address` and `compute_input_address` still resolve.